The signal analyzer promises that only item 0 of its two inputs must be connected, with item 1 needed just for the cross-correlation. In practice an empty item 1 still makes Update fail with "Inputs[1] = nil!" for every transform. The real cepstrum also misbehaves. Its log floor is documented as -130 dB, but e^-15 is about -65 dB. The logarithm uses an approximate base. Averaging over blocks does not match what the spectrum analyzer shows, and an empty block gives no clear error. One connected input should be enough for every transform except the cross-correlation, and the cepstrum should agree with numpy/scipy across the averaging modes.

Today the analyzer's InternalUpdate only checks that Inputs holds exactly two items. Before that, the base class's private CheckInputs runs. It raises "Inputs[i] = nil!" for the first item without an input, so an unconnected item 1 stops every transform. The existing test even asserts this for ttWindow. That contradicts the header, which says item 1 may have no input unless Transform is ttCrossCorr. I want the documented behaviour to hold.

The clean fix is to make the base check a protected virtual hook and narrow it here. I prefer that to skipping the check inside InternalUpdate, because the base check runs first and would already have raised. The override does nothing unless UsesInputs. It requires two connected items for ttCrossCorr and one otherwise, and it loops only up to min(needed, Count). A wrong item count therefore still reaches "Inputs.Count <> 2" in InternalUpdate and is not masked. An item 0 without an input, even with item 1 set, raises "Inputs[0] = nil!". The analyzer's timing comes from item 0 through MainInput, so a single input carries the sampling frequency.

Next, CepstrumTransform. It currently calls LogAmplt on the private spectrum analyzer with base 2.7182818 and a 300 dB span, then scales by 0.05 to turn decibels into a log. That base is only an approximation of e. The header's -130 dB figure is also simply wrong: a floor 15 below the log of the maximum is a power ratio of e^-15, about 3.1e-7, which is -65 dB. Worse, LogAmplt overwrites Amplt in place, and the spectrum analyzer probably keeps its running average there. The next block would then average log values, and a frozen avLinear average would be mangled. I will compute the floored natural log in double into a separate work vector owned by the analyzer, leave Amplt alone, and take the DCT of that vector. The floor is the log of the largest value minus 15. When no value is above 0 (a block without power), every value sits at -15 rather than being the log of zero. NaN stays NaN, because comparing NaN with the floor is false.

A second averaging hazard is that SetZeroPadding(1) runs on every update, and writing ZeroPadding restarts the spectrum's averaging even when the value does not change. I will write it only when it differs. The other setters may have the same side effect and probably still need a look, though they are assigned this component's own values each time. I also guard an input of length 0 with "Inputs[0].Length = 0" before touching the spectrum analyzer, so the failure has a clear message.

The header and class comments need updating. The inputs paragraph should describe the new rule. The ttRealCepstrum entry should spell out scipy.fft.dct with norm='ortho', the LargestExp2(length) / 2 bins without zero padding, the corrected floor, the averaging behaviour including avLinear stopping after Averages blocks, ResetAveraging, and the new messages. The class declaration gains the override and the work vector, and the constructor creates that vector.

Tests should pin down several things. With one connected input, each non-cross transform runs without error and reports sampling frequency 100, and the autocorrelation equals the two-input values. ttCrossCorr with an empty item 1 raises "Inputs[1] = nil!", and an empty item 0 raises "Inputs[0] = nil!". For the cepstrum, a source that delivers four 64-sample echo frames one per update should, after four updates, match scipy references for each averaging mode: the mean for avLinearInf and avLinear, the exponential recursion for avExponentInf, and the squared magnitude of the complex mean for avCplxLinear. That shows the average is no longer corrupted between blocks.